Path resolution tells the folder index to start watching a folder's host path as soon as a single later path reuses the remembered parent. That is too eager: one-off pairs of sibling lookups cause watches to be registered. The folder should be trusted only after repeated reuse, when a watch is more likely to pay off.

Right now ResolvePath keeps a thread-local TParentMemo holding the last parent folder's host path, its full size and an uppercased key prefix. When a new parent is stored, those fields are rebuilt. When a later path's only new component is its last one (memo && first == n - 1), the names come from the memo through KeyFromMemo, and FolderIndex().Trust(tMemo.Host, folderSt) is called every time. The existing comment says this fires on the folder's second path in a row. That is too early for code that just touches two files in one directory.

I'll add a counter, Hits, to the memo. It is reset to zero whenever the memo takes a new parent, and it is incremented on each memo hit. Trust runs only once the count reaches 2, which is the third path in a row under that folder. I keep this count in the memo and not in FolderIndex, because the memo already defines "in a row", and resetting the count alongside KeyPrefix keeps the two consistent. After the threshold, Trust is still called on every further hit, as it is today, so Trust should probably tolerate being called repeatedly. A test should check that two consecutive sibling paths do not trust the folder, that a third one does, and that switching to a different parent resets the count.